When the page sends "Sort" for a shoot twice, or sends it again under another spelling of the same folder (a trailing slash, or a symlink to it), while the first request is still copying files across volumes, the requests race each other. The same sources get copied twice, half-copied files or stray duplicates can appear, and a request can fail even though the sort it overlaps goes through. Repeated or overlapping sorts into one shoot folder should put every file in its room exactly once. Every request should report success, as if it were a rerun of a finished sort.

Today commit_sorted_stacks checks the stacks, ensures the output folder exists, resolves the room folders and moves each item. Its header comment already promises that a run which stopped midway can be run again. A source that is gone while its place in the room holds a file counts as moved. A reel copy whose place holds a file of the moved one's size counts as made. That rerun rule only holds when runs happen one after another. Two commits into the same shoot can run at once, and across file systems each move is a copy, then a flush, then removal of the source. The second run can then see a source that still exists beside a half-written target. It may pick a free name and copy again, or fail when the first run deletes the source under it. Nothing serializes them.

My plan is to give each shoot folder its own mutex and take it for the whole commit. The second request then waits and afterwards finds every file already placed, so the existing rerun rule answers it as a success. I prefer this to per-file locking or atomic claim files, which would mean reworking the move logic and its recovery rules. I also prefer it to one global lock, which would make commits into unrelated shoots wait on each other. The locks live in a process-wide registry keyed by folder and hold weak_ptrs, with expired entries pruned on each lookup, so the map doesn't grow without bound.

The key has to survive different spellings. I canonicalize after ensure_dir, so the folder exists and symlinks resolve. If canonical fails I fall back to absolute(...).lexically_normal(), then strip trailing slashes, keeping a lone "/". The lock has to be taken after ensure_dir for canonical to work, and before rooms are resolved, so the second run's directory view is the settled one. The lock only covers requests in this process. Another process could still race, and the header comment should state that commits into one shoot folder run one at a time.

The test builds sources on /dev/shm so the moves cross volumes, using files of 1 << 20 bytes so the copies take a while. It creates a shoot directory plus a symlink to it, then starts three commits at once: the plain path twice and the symlink path with a trailing separator. It asserts that all three replies are ok, that the source folder ends up empty, and that the shoot tree holds exactly the expected files. The six images go to Main or Aerials, and the clip goes to Videos plus its Zuvo1 reel copy in Videos/zuvo1. There must be no renamed duplicates.